The fuzz target for decoder reply files covers only what a plug-in's reply can carry. The decoder process is about to serve the program's own format readers as well. Their replies carry a details section: file information and metadata for a read, or the reader's exception for a failure. A reply from a decoder that lies or has been taken over must never get past the editor's parser through those paths either. The target should exercise them too, so that an out-of-bounds read, a stray exception type or a sanitizer report in the new parsing shows up as a finding.

Today the target parses the reply with ParseDecodeReply and checks that InfoBlock and Bits lie inside the input. It touches both sections, stops unless the status is Read, and then builds a picture with PictureFromDecodeReply and reads it row by row. The reply now also has a Details section that a format reader's server fills. The editor hands that section to new parsing code: details of a successful read become a TFormatOutcome with file information and metadata blocks, and details of a failure are rethrown as the reader's exception. None of that is fuzzed yet, although it consumes bytes the decoder fully controls.

I extend the bounds check to parsed.Details and touch it. For a Failed reply with non-empty details, I call ThrowFailureDetails. It is supposed to always throw one of the program's exceptions, so I catch Exception and return. Anything outside that hierarchy escaping is a finding. For a Read reply, I run ParseFormatDetails and touch every metadata block's data, accepting only EInvalidGraphic. Then I build the picture the way the format path would, with PictureFromFormatReply, and read every scan line over RowBytes, again accepting only EInvalidGraphic.

I keep the existing PictureFromDecodeReply path unchanged after these steps, because one input can't say which server wrote it. Each reply is therefore tried both as a plug-in's and as a format reader's. The header comment has to say what may now escape: parse or EInvalidGraphic for details, and a program exception for failure details. The real end-to-end check, that sandboxed reads give the same pictures, information and failure messages as in-process reads, belongs in the separate gtest. The fuzzer only pins down bounds and exception types.